Today `lis-host walkthrough <folder>` writes wherever it is pointed. It creates the folder if it is missing, sets up its own demo laboratory and settings inside, and saves PDF reports and window pictures there. If the folder already holds something, such as a workstation's real laboratory, the demo can overwrite it. The reports and pictures also name patients, yet they are created with ordinary permissions.

The walkthrough should refuse any folder it did not make and leave that folder's contents unchanged. It should still be able to run again in its own folder. Everything it writes should be readable by the user alone.

At present `Walkthrough::run` calls `QDir().mkpath(folder)` on the folder it is given and then works inside it. It points `LIS_CONFIG_DIR` at a `config` subfolder and builds a demo laboratory under `laboratory`. It never checks what the folder already contains. The only walkthrough test, `walkthroughDoesTheWholeJob`, uses a fresh `QTemporaryDir` and checks that four output files exist. No test checks what happens in a folder that already holds data, and none checks the permissions of the files it writes.

I want the walkthrough to accept a folder only if it is new, empty, or carries a marker file from an earlier walkthrough. Hidden and system entries count when deciding whether it is empty. A non-empty folder without the marker is refused with `ErrNo::FileAccess`, and the message names the folder. When a `laboratory` subfolder is present, the message says "a laboratory among them", because that is the case that would do harm. A path that is a regular file is refused as well.

A second run should work, so when the marker is present the walkthrough removes only its own `laboratory` and `config` subfolders and then rebuilds them. I considered overwriting the laboratory files in place, but that is exactly the trap to avoid, since LabStore would otherwise open or extend a real database. I also considered refusing whenever a `laboratory` folder exists, but that would block the walkthrough's own reruns. The marker settles both cases.

For privacy, the folder is created through PrivateFiles so it is owner-only. Each screenshot path is touched through PrivateFiles before `grab().save`, so the image lands in a file that already has owner-only permissions. LabStore, which also goes through PrivateFiles, probably takes care of the database files and their journals.

The existing test becomes `walkthroughDoesTheWholeJobInAFolderOfItsOwn`. It runs twice into a folder that does not exist yet, which covers both creation and replacement. It then checks that the folder, the PDFs, the pictures, `laboratory` and `laboratory/laboratory.db` all exist and are owner-only, using a small `ownerOnly` helper that masks permissions with 0x0077. A new test, `walkthroughNeverReplacesWhatItDidNotMake`, copies a real `laboratory.db` from a TestDatabase into `laboratory/` and runs the walkthrough. It expects exit status 1 and the error beginning "Error 75: The folder … holds files the walkthrough did not make, a laboratory among them". It also checks that `laboratory/` still holds only that one file and that the file's bytes match the original.